When dig, or whatever program runs in its place, prints huge amounts of output, the runner keeps all of it. That can fill memory and hold the event loop while the lines are sorted. Output far beyond any real resolver answer should stop the child and come back as a distinct failure. It should not be treated as a successful answer.

Today the runner appends every readyReadStandardOutput chunk to m_output, and again on finished, with no bound. A child that floods stdout therefore grows the buffer without limit, and the result is then parsed as a success. The fault-matrix scenario with 50 MB currently expects "success with 104857 values". The short form of even the largest DNS message stays far below a megabyte, so I am adding a cap of 1 MiB and a new Failure reason, OutputTooLarge. Once the cap is passed, the runner kills the child and decides the outcome right away. It does not wait for the watchdog, which would let the flood run for its full ten seconds.

I will put the read into a single helper used by both handlers. It returns false once the outcome is decided, so the finished handler stops instead of reading more output after the kill. The reason is appended at the end of the enum, so the index-based names table in the stress tool only needs "OutputTooLarge" added last. Tests should cover two cases. One is output just under the cap: 80,000 lines of 13 bytes, which is still far more than a pipe holds, and it must come back whole. The other is an endless producer, which must yield OutputTooLarge. The fault-matrix expectation and the digFloods check change to match.